The header comment for the sticker print record says the SQLite file can sit on a share that several kitchen PCs use together. That is wrong, because the record runs in WAL mode, which needs a local disk. The comment should state this limit so no one places the file on a network share.

The header comment describes the print record, an SQLite file by default in the program's data folder. It says the file can live on a share used by several kitchen PCs, and it gives "two PCs" as one case of concurrent writers. The same comment says the file is in WAL mode. WAL relies on shared memory beside the database, so it works only when every process is on the same machine. Sharing the file across PCs would probably break its locking or corrupt it.

So I am correcting the documentation, not the behaviour. The comment will say WAL needs a local disk and that each PC keeps its own record. The concurrency example becomes a scheduled job and the window, or two jobs. The promise that the record survives restarts and never touches the hospital database stays. Any settings help text or docs that suggest a network path should probably be checked. A test could check that the record opens in WAL mode on a local path.